In sftp_open, the call to SshSessions::get().with_session puts the session id and a long lambda signature on one line that runs past the project's line-length limit. It should be reflowed to match the formatter's style so formatting checks stay clean, with behaviour left exactly as it is.

Right now sftp_open hands with_session a lambda. It takes an SshSession pointer and returns a Result holding a shared_ptr to ssh::Connection. It returns kSessionNotFound when there is no session, an sftp "Not connected" error when the session has no handle, and otherwise the handle. The call's opening and the lambda's signature sit on one very long line. That is the only problem. The logic is fine and nothing about when the session is looked up changes.

I am only rewrapping. session_id and the lambda go on a continuation line after with_session(, and the body is indented one level deeper. This is probably what clang-format produces with the project's settings. I considered pulling the lambda out into a named local, but that is a larger edit than a formatting fix needs. Nothing else has to change, and no new test is needed. The existing sftp_open tests for a missing session and for a disconnected session should still pass unchanged.